When the archive window's file grid is disabled, its column titles are hard to read. The style draws them on a header darker than the button colour, and the disabled text colour does not contrast with it. The titles should stay readable in a disabled grid, the same as they already do in the views the desktop-look restore reaches.

Right now the only fix for a disabled header lives inside RestoreDesktopLook. When it walks the children and meets a QHeaderView, it sets the disabled ButtonText to DisabledTextOn of the desktop's disabled Button colour darkened by 140. That helps only widgets that go through that restore. The file grid built by FileGrid never gets it, so its disabled titles keep the style's default colour on the darker header. I am moving the adjustment into a public function in the surface-colours header that takes the header view. RestoreDesktopLook will call it after setting the child's palette, and FileGrid will call it on its horizontal header. Inside the function I work from the header's own palette rather than the desktop one, so a header keeps whatever button colour it has.

I am also setting WindowText and Text in the disabled group, not only ButtonText. The style may draw section labels with any of these roles, and setting all three costs nothing. A forward declaration of QHeaderView keeps the header light. A test should disable a view built by FileGrid and check that the disabled text roles on its header reach a contrast of 3 against the darkened button colour. It should also check that the restore path still gives the same result.